Updating the sparse or hybrid-sparse part of an existing record copies that record's whole stored token list just to write it into the upsert log. For records with many tokens this is wasted copying on every write. The log contents and replay behaviour must stay exactly the same.

In `set_sparse` and `set_hybrid_sparse`, when the old slot exists, I fetch its tokens with `records_->get_multi` into a local `tokens`, then assign `*tokens` into `logged.tokens`. That deep-copies the token data into the log record, which is only read by `log_upsert` and then thrown away. `logged.metadata` already refers to the caller's data by pointer (`&metadata`). I will make `logged.tokens` a non-owning pointer in the same way, set to `&*tokens`. The local optional lives until the function returns, which is after `log_upsert` and `sync_log`, so the pointer stays valid while the log reads it.

I still need to change the log record's field type and every place that fills or reads it. `log_upsert` and anything else that serializes `tokens` must dereference it and treat a null pointer as "no tokens", as it treats the empty optional today. A test should check that after a sparse or hybrid-sparse update on a record with tokens, replaying the log restores those tokens unchanged. It should also check that a record without tokens replays with none.